The config server pays for SQLite's memory statistics on every allocation. Each allocation takes a global mutex, about a dozen per write, yet nothing in the process reads those statistics. Writes should skip this overhead. Behaviour and results must not change.

Today the config server uses SQLite with its default configuration, so memory status tracking is on. Every SQLite allocation goes through a global mutex to update counters that nothing here reads. A write does about a dozen such allocations, which means needless serialisation on the write path. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. I don't want to do that inside ConfigStore::Open. sqlite3_config only takes effect before SQLite is first initialised, so a call from Open would return SQLITE_MISUSE on any later open. Instead I'll add a static hook on ConfigStore and have main() call it early, right after the mallopt setup and before ACE::init(). This keeps the sqlite3.h include inside the store code rather than in main.

The header comment has to say that the call only works before the first use of SQLite. It should also say that a process that never calls it, such as a test binary, behaves the same, only a little slower. That matters because the return value is ignored. The effect can't be observed through ConfigStore, so a test can only check that calling it before any open leaves normal open and write behaviour unchanged. Checking that sqlite3_memory_used stays at zero might also work, but that needs confirming.